When the LL24 conversion runs in a job that batches its flushes, a form the control saves anew is still written over the original in place. It should instead follow every other rewrite: the old content stays journaled and the original is swapped only when flushed. To get there, Save_LL15_Format needs a way to save the opened project under a different file name.

Save_LL15_Format today opens the project at path and calls ll.SaveProjectFile(project_path). That means the control can only rewrite the form in place, so the caller has no way to have it write a form's temporary file. I'm adding a save_to parameter. When it is empty, the old behaviour holds and the project is saved to project_path. When it is set, the project is saved to save_to. Keeping the empty-string default of in-place saving leaves the non-batched path in Umstellung_auf_LL24 unchanged.

Probably every caller of Save_LL15_Format has to pass the new argument. That needs a check. The control's SaveProjectFile also has to handle a path other than the open one. It should write that new file directly, and it should write nothing at all when the project is already current. The caller then treats a missing temporary as "unchanged". Tests should pin down two things. With an empty save_to, the form is rewritten in place. With save_to set, the original stays untouched and the new content lands only in save_to.